The menu-process tests repeat the same code in several places. Twice they scan the runtime folder for "w<handle>" entries with an inline filename parser: once to find the main window and once to find the combo box. And several tests close by sending WM__EXIT to the main window and expecting exit code 0. Each copy is a chance for drift. A change to the runtime folder's naming, or to how a window is ended, has to be made in each copy by hand. The tests should keep checking exactly what they check now, with each of these steps written in one place.

Two searches in this fixture walk runtime_dir() directly. They are the polling loop that waits up to 20 seconds for kvgp2's top-level "Z0000 :" window, and the find_combo lambda in ComboBoxTestShowsSixItems. Each reads every directory entry's filename and skips names shorter than two characters, names not starting with 'w', and names with a non-digit after the first character. It then parses the rest with std::stoul into a win::HWND. Only after that does each search apply its own filter: process id, parentage, window text. The parsing is identical in both places, and it has nothing to do with what either test is looking for.

The runtime folder's rule of one file per live window, named w<handle>, belongs to the shared test helper header. That header already holds runtime_dir() and init_window_process, and it is in the namespace the tests use. So I am adding runtime_windows() there. It returns a std::vector<win::HWND> built with exactly the same name check and stoul parse. The header needs <string> and <vector> for this. The two loops here then become range-for loops over that vector, with their filters unchanged. I considered a callback or a filtering predicate parameter, but a plain vector is simpler, and other test files could probably use it too. That is worth a look separately.

One edge case is timing. The old loops filtered entries as they were read, while the new function takes a snapshot first. A window can die between the snapshot and the filter either way, so nothing really changes. The main-window loop still checks win::is_window(h), and the combo lambda checks window_process. The polling do-loop still calls runtime_windows() on every pass, because the call sits inside the loop, so windows that appear late are still found. Names that pass the digit check but overflow stoul would throw in both versions alike. I am keeping that behaviour, not changing it quietly.

The other repetition is the ending. AllCancelledChangesNothing, CommandTestShowsBothHandlesThenZoomOnly, HelpEntryWritesTheSettingsHelp, ShortPathTestShowsItsThreeBoxes and ComboBoxTestShowsSixItems each end with send_message(main, WM__EXIT, 0, 0) followed by EXPECT_EQ(exit_code(), 0). I am folding that into a protected member end_window(main), with a short comment saying it is the frame's way of ending a window. It uses EXPECT_EQ, not ASSERT, so a wrong exit code is reported without cutting the test short. That matches the current behaviour, since these are already the last statements. One trade-off is that gtest will report the failure line inside the helper, not in the test. I accept this because the test name still identifies the case. Other tests end differently, for example by expecting a nonzero code or by ending through a menu command, and they stay as they are.

After this, the runtime-folder scanning code in this file should be gone, with each search reduced to its own filter and the tests otherwise unchanged. The exit_code() helper and its 255 fallback are untouched.

No new test is needed, since this is a refactor of test code. The checks are that the suite still builds with the new header includes, that both window searches still find their targets within the existing 20-second wait, and that each test still sees exit code 0. The combo box test is the one that exercises runtime_windows() for child windows, so it matters most. It must still find the same child whose parent's parent is main and read back six items and the dropped width of 160.